Reading a large log into columns takes longer than it should. With ten million frames, the reading thread hands every frame over as a whole record, and the collecting side writes all 64 bytes of each frame's data row, even though most frames are classic CAN with at most eight bytes. Reads of files with millions of frames should get noticeably faster without using more memory. The columns returned must not change: the same values, and every byte past a payload zero. Small column sets, such as a decoded message's many columns, must keep working.

Today the reading thread filters each TLogRecord and pushes a full copy into a std::vector<TLogRecord> batch. TColumns::Add then walks the batch and memcpys all MaxFdDataLength bytes of every frame into the Data column. TGrowing grows by realloc, which moves large blocks' pages rather than copying them, but it never zeroes anything. So the zeros past a classic payload come from the record's own Data array and are copied for every frame. That means 64 bytes per frame are written for a classic frame that has 8. The batch also carries whatever else a TLogRecord holds, probably including its interface string, which is not cheap to copy.

I want the hand-over to be compact. Each frame becomes a 24-byte row with the wall time, ID, flags, DLC, channel, direction and, for a payload of eight or fewer, its data bytes, and a static_assert pins that size. A payload longer than eight goes, whole and padded to MaxFdDataLength, into a side buffer in arrival order. The collector then copies eight bytes for a classic frame and takes the next 64-byte block from the side buffer for a longer one. For that to give the same output, the Data column has to arrive zeroed. Zeroing with memset would cost the very writes I'm trying to save. So above a megabyte TGrowing switches to an anonymous private mmap, which the kernel hands over zeroed, and grows it with mremap(MREMAP_MAYMOVE). That keeps the page-moving growth realloc gave. Below a megabyte it stays on the heap and memsets each appended range; those columns are small, and the decoded-message columns depend on this path.

The edge cases are in the ownership bookkeeping. When a heap column first crosses the threshold, its FCount elements have to be copied into the new mapping and the heap block freed. The mapping's tail is already zero. Size is rounded up to whole pages, and FRoom is taken from the mapped byte count. The object now has to remember whether its memory is mapped and how many bytes, through the move constructor, the destructor and Array(). The numpy capsule can no longer just call free. It needs a small owner record so it can munmap or free the memory correctly. An empty column still needs a valid pointer for numpy, so Array() grows to one element first. mmap failure is MAP_FAILED, not null, and maps to bad_alloc as before.

TBatches changes its element type throughout: Put, Take, Recycle, Empty, the waiting deque and the spare list. Recycle clears both buffers but keeps their capacity, and a fresh batch reserves Frames rows. The reading loop calls batch.Add instead of push_back. TColumns::Add now calls IsErrorFrame, MaskedId, IsExtended, IsRemote, PayloadLength and FrameLength on the row rather than a TFrame, so those helpers must accept any type with ID, Flags and DLC. Whether they already do still needs a look. The includes also need sys/mman.h and unistd.h, and mremap ties the code to Linux.

I considered keeping realloc and zeroing the Data column on growth. That writes every byte once more. I also considered a narrower data column for classic-only logs, but that would change the returned shape, so I rejected it.

A test should read a log that mixes classic, remote, FD frames with eight or fewer bytes, and FD frames longer than eight. It should check that each row's bytes and length match, and that every byte past a payload is zero. At 64 bytes per frame, one batch of 16384 frames is exactly the one-megabyte threshold, so the Data column is mapped from the first batch, and a read of a few batches covers its later mremap growth. A read with no frames should still return empty arrays. Decoded message columns, which stay on the heap, should come back unchanged.